The JSON string-serialization tests check only one sample character for each UTF-8 encoding length. Nothing checks the boundary code points where the encoding switches from one byte count to the next. An off-by-one error in the encoder's range checks could go unnoticed. The tests should cover those boundaries explicitly.

The data-driven test already has rows for escapes, control characters, Latin-1, one three-byte character (U+20AC), one four-byte character (U+1F600) built with QString::fromUcs4, and a lone surrogate that should become U+FFFD. Each of these is a mid-range sample. A test like that passes even if the encoder compares against 0x800 with the wrong operator, or puts U+FFFF in the wrong branch.

I want to pin down the exact edges. For two bytes, I combine U+0080 and U+07FF in one row, expecting C2 80 DF BF. For three bytes, I do the same with U+0800 and U+FFFF, expecting E0 A0 80 EF BF BF. U+FFFF is a noncharacter but not a surrogate, so it must pass through unchanged rather than being replaced. For four bytes, I add U+10000 through fromUcs4 with a char32_t, expecting F0 90 80 80. That is the lowest surrogate pair, so it also exercises pair decoding at its lower bound. The byte arrays are wrapped in quotes, matching the existing rows. These are new data rows only, so the test function itself probably needs no change.